ObjectValues, the sorted per-object store of attribute values, offers more than its callers need. Besides lookup and adding, it has backward iteration, clear, count, contains, insert_or_assign, erase and whole-object equality, and each of these has to be kept correct and tested even if nothing relies on it. Trim the class so that it keeps only the operations the code base actually uses: forward iteration, size, empty, shrink_to_fit, find, operator[] and try_emplace.

ObjectValues keeps its entries in a sorted container keyed by Oid, and its Iterator wraps that container's iterator to hand out pairs of an Oid and a value. Right now the Iterator advertises std::bidirectional_iterator_tag and has both forms of operator--. The class also has clear, count and contains (both built on find), insert_or_assign (which does a lower_bound and either overwrites the value or adds a new entry), erase by attribute, and an operator== that runs std::equal over the entries, comparing keys and values. I believe none of these have callers, so they are surface that someone has to review and keep working. I am removing them rather than leaving them in place unused.

Once operator-- is gone, the iterator category has to drop to std::forward_iterator_tag. Otherwise algorithms that dispatch on the tag would try to call a decrement that does not exist. Any std::prev, std::reverse_iterator or backward loop over these iterators would then fail to compile, and so would any use of the deleted members. I will grep the whole project, tests included, before removing them, and I expect the build itself to confirm nothing is left. The out-of-line bodies of insert_or_assign, erase and operator== go away together with their declarations. find, operator[], try_emplace, the lower_bound helper and shrink_to_fit stay as they are. The remaining tests should still check that try_emplace refuses to overwrite an existing value and returns false, that operator[] adds a null value when the attribute is missing, and that forward iteration runs in attribute order.